The production-forecast printouts assume a plan of days. In a plan of weeks, only the weekly forecast is patched to select by week periods. The product list still selects harvests by day texts and uses the stored period text as a day, so its rows come out wrong or empty. A plan of months is not handled anywhere. The forecast printouts should place each batch in the same Sunday weeks whether the plan counts days, weeks or months, and titles should name the range in the plan's own terms. When nothing is harvested in the chosen week, the user should be told so instead of getting nothing.

Today ProdPrognosVecka builds its SundayWeeks from the chosen weeks. Only when Gnd.PeriodsPerYear is 53 does it overwrite FirstDay and LastDay with WeekPeriodText of the raw week texts, which pads the week part to three digits. Those fields are then bound against TmSSlut. ReadProductForecast and ReadWeekForecastBlock bind FirstDay and LastDay straight to the Omg queries. In the harvest loop, ReadProductForecast hands the trimmed TmSSlut to RowOfDay as if it were a day. So in the list printout, a plan of weeks compares period texts with day texts, and any harvest that does match lands on the wrong row. A plan of months (12 periods) gets no special case at all. The weekly printout's patch also turns FirstDay and LastDay into something that is no longer a day.

The cause is that the module mixes two ideas, the calendar days the page is laid out on and the time points the plan stores. The lane and product overviews share this problem. So I want the split made once, in the week-range helper, rather than patched in each printout. SundayWeeks keeps FirstDay and LastDay as real days and gains FirstPoint and LastPoint, filled by WeeksOfRange through PlanPointsOfDays. Every query binds the points. Every stored TmSSlut or TmSStart is read back through PlanPointDay, which gives a plan of weeks or months the first day of its period. That puts a point of week 20 in the week labelled 20. A plan of days passes through unchanged, so the current behaviour there should not move. I drop the WeekPeriodText special case instead of adding a month twin next to it, because that would leave the list printout and the overviews still wrong.

For this file, that means binding FirstPoint and LastPoint in ReadWeekForecastBlock and ReadProductForecast, in the product query of ProdPrognosVecka and in the title of ProdPrognosLista. ReadProductForecast's harvest loop maps the column through PlanPointDay before RowOfDay. The loop detects distinct harvest days by comparing with lastDay, and in a weeks or months plan each point now becomes one day, so I update the comment to say that. Since weeks is no longer rewritten, it can be const. The planheader include existed only for Gnd in the removed branch. I need the messages header for the new notice, and the globsettings include is probably needed for something in that notice path, which I should confirm when building.

The edge cases sit in the bounds. The first point is the first period that starts on or after the range's first day, so a week or month that begins before the range is left out rather than pulled in. The last point is the period that holds the last day. A month whose first day falls inside the range lands in the Sunday week containing that day, while the rest of the month shows nowhere else. RefuseInvalidDay still checks FirstDay and LastDay, and those stay days. When the days are invalid, or the plan is in days, PlanPointsOfDays returns the trimmed day texts themselves.

When no product is harvested in the chosen weeks, the function currently returns silently. I show ShowInfoText with a ProgramText in Swedish and English, "Nothing is harvested in week %1.", with beg filled in. That way the user knows the printout ran and found nothing.

Tests should pin down several things. A plan of days selects and places harvests as before. In a plan of weeks, a batch ending in week N lands in the row labelled N in both the weekly and list printouts. In a plan of months, a batch lands in the week holding the month's first day. The bounds exclude a period that starts before the range. List titles show period texts for weeks and months plans. An empty week gives the info message and opens no document.